The option switches in this word-count tool (-l, -w, -c, -L) are held as small integers set to 1, even though they are only ever on or off. The same pattern shows up in the comparison and duplicate-filter tools. We want these switches to read plainly as yes/no flags across the tools. Output and option handling must not change.

Right now `lines`, `words`, `bytes` and `longest` are `uint8_t` globals. The option loop in `main` sets them to 1. If none is given, `lines`, `words` and `bytes` are all set to 1. `format_counts` copies them into a `uint8_t enabled[4]` array and skips any entry where `!enabled[i]`. Nothing reads them as numbers. They are only tested for truth, so the integer type hides what they mean. It also invites mistakes such as adding them up or giving them other values.

I'm changing the four globals and the `enabled` array to `bool`, and assigning `true` in the switch and in the default case. I could keep the integers and only add comments, but `bool` states the intent in the type itself. Behaviour should be unchanged because `!enabled[i]` and the `!lines && ...` test work the same on `bool`. The only other use of these flags is probably elsewhere in the counting code, and it needs a quick look to confirm nothing does arithmetic on them. I'm making the same change in the sibling tools' `silent`/`list_all` and `count_lines`/`repeated_only`/`unique_only`. I'm leaving `skip_chars` as an integer because it holds a real number. Tests should pin down that the default output shows lines, words and bytes, that each single flag prints only its column, and that combined flags like `-lw` still work.